The randomized model test for the node list only refreshes from the top. A refresh that reads from the bottom, after which rows before the end arrive on demand, is never exercised. When the buffer is positioned at its start, the need-record handler also still fetches backwards.

The test should also cover refreshes from the bottom. It should check that rows come back at the end with the fetch left open at the bottom, and that later moves and steps fetch the earlier rows. Steps that compare positions should stay correct when a settle fetches rows before the current one.

Today `Refresh` always calls `L.AfterExecute(rzTop)`. It then sorts the asked rows: a new row that is not yet applied, has a note and is not gone goes to `Waiting`, and everything else goes to `AtOnce`. It calls `FollowGone(nullptr)` and asserts that `FBufferHasBof` is true and `FBufferHasEof` is false. So the model only knows a fetch that is open at the bottom end. The need-record handler in the constructor returns early only when `Asc` and `FBufferHasEof`. A request for rows before the buffer while `FBufferHasBof` is set is not guarded, which was fine only because a from-top fetch always starts with Bof set.

I want to give `Refresh` a zone parameter that defaults to `rzTop`, and have case 20 pick `rzBot` about one time in four. For a bottom read, the expected outcome is different. Every asked row is delivered at once at the end, so nothing goes to `Waiting`. The found-gone rows come after the others. Then `FBufferHasBof` is false and `FBufferHasEof` is true. That is why the waiting/at-once split gains a `FromTop` condition. In the bottom case I would call `LinkAllWaiting(true)` to place any still-waiting rows at the end, assert the Bof/Eof state, and return before the from-top tail logic runs. I would probably set `FBufferHasBof` to true half the time, modelling that the fetch before is later closed. Rows before would then come from later steps or from moves that need them.

The need-record handler becomes symmetric: return when `Asc ? FBufferHasEof : FBufferHasBof`. Otherwise a backward need with the top already reached would fetch something that does not exist.

`FollowGone` currently starts from the key of the last row in the model (`M.back()`). In the from-top path after a refresh, the gone rows listed under no key, meaning those that were first, should be linked from the beginning, not after whatever row is last. So I am adding a `First` flag that leaves the key empty. The from-top refresh passes true. Other callers keep the default and their behaviour. I still need to check that the existing from-top expectations hold with an empty starting key, since before this the last row's key was used even there.

Once the buffer can be open at the top, settling the current row can fetch rows before it, and that shifts indices. Case 9, which toggles filtered or filter-deleted, and the default case, which calls `CurrentMoveBy(0)`, both recorded `Index(L.CurRef().Node)` before the operation. That index can go stale. They should record the node itself and compute its index after the operation, when calling `ExpectMove`. Other cases that cache an index across a possible fetch may need the same look.

The tests should pin down several things. After a bottom refresh, Eof is set and Bof is clear. All asked rows are present at the end, with the gone ones last. Later backward moves and steps fill in the earlier rows in order. The need-record handler stops at whichever end has been reached. Position checks stay consistent across a settle that fetches backwards.